The text test in this editor's test suite repeats encoding cases that the codec's own tests already cover exhaustively. Rows for CR line endings, UTF-8 with and without BOM, and big-endian UTF-16 make this table longer and slower to maintain without adding coverage. The table should keep only enough file cases to show that loading goes through encoding detection, and its comment should say where full encoding coverage lives.

The `text_data` table now feeds `viaFile` rows for LF, CR, empty, UTF-8, UTF-8 BOM, UTF-16 LE and BE BOM, Windows-1252 and NUL bytes, plus several set-text rows. The comment says a file's encoding is found, and the rows try to prove that by walking through many encodings. That duplicates the codec's own tests, which try every encoding, so a change in detection means fixing two places. I want this test to check only that loading actually goes through detection and that line breaks become CR LF.

I'll drop the CR, UTF-8, UTF-8 BOM and UTF-16 BE BOM rows. I'll keep LF because it pins the CR LF conversion on load. Empty stays as the edge case. UTF-16 LE BOM and Windows-1252 stay because they produce text that would come out wrong if bytes were read raw, so they show detection is wired in. NUL bytes stays because it guards against the file being treated as binary. I'll reword the comment to point at the codec's tests so nobody adds the dropped rows back. The CR-only case probably belongs with the codec or line-ending tests; I still need to confirm one exists there before removing it here.